The person-import benchmark compares our code with raw baselines that do less work than ours does. On the write side, our WriteRows checks which of the workbook's persons already exist in the unit, locks the unit's persons and deletes their rows before inserting. The mariadb client side only deletes and inserts. On the template side, our GenerateTemplate reads the dictionaries and saves through a temporary file that is renamed over the target. The libxlsxwriter side uses items read before its timing and writes the target directly. Both baselines should do the same work as ours, so the ratios mean something.

Today BM_ClientInserts sends START TRANSACTION, then one DELETE per table for the unit "BENCHIMPORT", then the prepared multi-row INSERTs and a COMMIT, all timed on the server. BM_LibxlsxwriterTemplate writes straight to raw.xlsx. It takes each column's items from g_dicItems, which is filled before any timing starts. At the end it fsyncs the file. The header comment describes it the same way: the client "deleting the unit's rows", and libxlsxwriter working "from the items read before the timing". Our side does more in both cases. WriteRows checks the existing persons inside its transaction. GenerateTemplate reads the dictionaries and saves through the checked save. So each baseline leaves out steps that ours pays for, and our side looks slower than it really is.

For the writes, I want the client to run the check the import itself runs when the unit already holds the workbook's persons. That is the case on every run after the first, which is the steady state the benchmark measures. makeRawInserts already walks every row per table, so it can also collect each table's PersonNo values into a set. From those sets I build, per table in g_tables order, three statements. The first selects the distinct PERSONIDs in the unit that are among the workbook's persons. The second selects the unit's distinct PERSONIDs with FOR UPDATE, limited to one more than the number of workbook persons. The third deletes the unit's rows. I keep these in a separate g_rawCheck list that goes between START TRANSACTION and the inserts, and it replaces the DELETE loop in BM_ClientInserts. I sort the keys so the statement text is the same on every run; QSet iteration order gives no such guarantee. Before relying on this shape, I need to confirm against the import code that these really are its statements and its limit.

For the template, the fair choice is to read the dictionaries inside the loop. Reusing g_dicItems would keep the query cost out of the baseline. readDictionaries issues two statements. The first reads the descriptions from xsdic for the dictionaries used. The second reads all their items from xsdicitem in one query, ordered by dicID and dicItemID, with "code|text" built by concat. It keeps only dictionaries that have a description, and skips items whose concat is NULL. It then stable-sorts each dictionary's items by rootFlag, with a non-numeric (NULL) flag sorting first as the minimum qint64. Because the sort is stable, items with the same rootFlag keep their key order. Dictionary IDs are lowercased on both sides of the lookup, because the IDs stored in the database may differ in case from f.DicID. The list of dictionaries used is gathered once, outside the timing, from the fields of g_all.

Saving changes to match the checked save. libxlsxwriter writes to a ".part" file, which is fsynced and then renamed over raw.xlsx. A failure to open, sync or rename skips the run with an error. The rename is outside the fsync check, so a sync failure still leaves a rename attempt. That is harmless here.

The header comment needs rewriting for both baselines. g_dicItems may now be unused by the libxlsxwriter side. Whether it still serves anything else needs a look before I keep or drop it. The new includes are QSet, algorithm, limits, utility and vector.

A check worth keeping is that readDictionaries returns, for every dictionary used, the same item list as g_dicItems does. If the two lists differ, the two templates differ and the timing is not comparing like with like. For the writes, the client transaction should leave the unit with the same row count (g_rows) as WriteRows leaves.